The simulation entry point reads its optional boolean fields (`gesto`, `detenida`, `terminada`, `ok`, and the three on `respuesta`) with hand-written checks that do not all agree. Most treat a value that is not a boolean as if the field were missing and use the default. `carga` is the exception: a non-boolean `terminada` counts as false, although a missing one counts as true. Every boolean field should follow the same rule: missing or not a boolean means the documented default. The `motivo` text field should be read like the other text fields. Callers then get predictable results.

`simular` reads optional members of the JSON object `o` in several inline ways. For `navegacion` and `nueva-ventana`, `gesto` is true unless it is present and a boolean that is false, so a missing or non-boolean value gives true. `detenida` in `carga-fallida` and `ok` in `fin-descarga` are true only when present, boolean and true, so they default to false. The `respuesta` branch already has a local lambda, `bandera`, that captures `o` and returns the boolean or a fallback. These all amount to one rule: use the value if it is a boolean, otherwise use the default.

`carga` is the one that breaks the rule. It computes `terminada` as `i == o.end() || (i->is_boolean() && i->get<bool>())`. A missing key gives true, but a key holding something other than a boolean gives false. So `"terminada": "si"` quietly acts like `"terminada": false`, while the same mistake on `gesto` acts like omission. That inconsistency is the real defect. The repeated hand-written expressions are how it got in: each branch says the rule again in slightly different words.

My fix is to move the lambda from `respuesta` to file scope as a free function, `bandera(const Json&, const char*, bool)`. It sits next to the existing `texto` helper and has the same shape: find, type check, fall back. Then every branch calls it. Keeping the lambda and copying it into each branch would still leave several definitions that could drift apart again. A free function beside `texto` makes the two readers look alike, and the missing-or-wrong-type rule lives in one place. For `motivo` in `fin-proceso`, `texto` already accepts a default, so `texto(o, "motivo", "crashed")` replaces the inline `contains`/`operator[]` expression without changing what it does.

The defaults have to match what each field had before: `gesto` true, `principal` true, `adjunto` false, `mostrable` true, `detenida` false, `terminada` true, `ok` false. Only a non-boolean `terminada` changes behaviour, and that change is the intended one. In `fin-descarga` the old code declared a second `i` for `ok` after the scoped `if (auto i ...)` for `ruta`. Passing `bandera(o, "ok", false)` straight into `simular_fin_descarga` removes that variable. The longer call then needs to wrap onto a second line. Inside `respuesta` the designated initialisers now call `bandera(o, ...)` because there is no capture any more.

Outside this function, I should probably check whether any script or fixture sends a non-boolean `terminada` and depends on it meaning false. That seems unlikely to be intended, but it is the one place where behaviour visibly changes. If any documentation of the simulation protocol describes these fields, it should state the single rule.

Tests should pin down the defaults and the fallback for each field. For `carga`, a missing `terminada` and a non-boolean one such as a string should both behave like true, and an explicit false should still mean false. For `gesto`, the cases are missing, false and a number. For `ok` and `detenida`, missing or a wrong type should give false. For `respuesta`, each of the three flags should be checked against its default. `fin-proceso` with no `motivo`, or with a non-string one, should pass "crashed" to `simular_fin_de_proceso`.